The peak limiter's per-sample run checks on every sample whether a previous sample exists, even though this is only false on the first sample after initialise. The branch sits on the hot path and costs registers and a test every time. The first sample should still see zero overshoot decibels, because the filters' histories hold zeros then, and every later sample should behave exactly as it does today. The aim is a leaner usual path with no change in output.

Right now run computes previousPeak, then starts overshootDb as zeros. Only when st.previousSampleRan is set does it call overshootDecibels on the clamped overshoot, and then it sets the flag every time. The flag is false for just one sample after initialise, yet the test and the store are paid on every sample. That hurts because the step's code is already built to keep rare work out of line. windowedOvershootDecibels exists for that reason: it is noinline under GCC, so the common case needs fewer registers.

The work not-yet-run also belongs off the common path. After initialise the overshoot windows are probably not resting, because their rest counters have not built up, so the first sample should already fall through to windowedOvershootDecibels. That needs a look to confirm. If it holds, I can move the previousSampleRan check there. On entry, if the flag is clear, the function sets it and returns zeros before it touches any window. run then calls overshootDecibels without any condition. I prefer this over keeping the branch in run and marking it unlikely, because the test itself disappears from the usual path, not just its cost in layout. It is important that the early return skips the window updates. The first sample's overshoot is meaningless, since previousPeak comes from states that are still zeroed, and today it never reaches the windows either. I also need to update the comment on the flag to say it is only tested off the usual path, and update the doc comment on the out-of-line function.

A test should run the limiter from a fresh initialise and compare its output sample by sample against the current output, including the first few samples. It should also cover a second initialise partway through a stream, so that the flag reset and the zero first sample are pinned down.